Refusal messages print measured values with their binary tail or to whatever precision the value happens to have: 21.8f − 20 shows as a long float, for example. They should read at the report pages' two decimals, with trailing zeros dropped. A value that differs from the limit it broke must never print as that limit, so 0.999 against 1 must not read "1".

Today the grid's length and strength messages go through GeneralNumber on a value narrowed to float. That exposes single-precision noise and ignores the precision the report pages use. I want a formatter here, next to FormatPattern, that builds a "0.##" pattern and trims a leftover bare point. Reusing Patterned keeps rounding identical to the pages, so 0.125 gives 0.13 and 9.995 carries to 10. Writing a separate rounding routine would risk drifting from that. Plain two-decimal rounding has its own problem: it can print 10000.004 as "10000" in a message that says the value is over 10000.

So a second overload takes the bound. It adds decimals while the value and bound still read alike, stops once v equals the bound, and caps at 6 decimals. The callers then pass the bound: kMaxLengthFt, 0, the cell size, and the strength limit in the active units. Tests should pin down the float tail, carry, negatives that round to "0", the -0.001 vs 0 case, equal values, and the cap of 6.